The direct SMTP path of the Email automation object needs a test for one case: a StartTls account whose server offers a certificate this machine does not trust. The wanted behaviour is that the mail is not submitted to that server and no AUTH command or password ever reaches it. The password must not appear in any step log. The send should still succeed through the mailto link. This has to be pinned down so it cannot quietly regress.

The header notes describe the chain. MailMSOutlook submits over SMTP through libcurl after the user confirms a summary through the forms layer. If that fails, the link is opened with xdg-open, and it counts only when xdg-open reports success. They also promise that no step log holds a password. The existing tests probably cover plain loopback SMTP, but nothing checks StartTls against a server whose certificate is not trusted. I want a test that stands up the loopback sink with a freshly made certificate and key. I'll save a StartTls account with a distinctive password and make it the table's default. Then I queue "OK" for the confirmation and send to one recipient. The expected outcome is that send returns true via the link. The sink receives no message and sees no command starting with "AUTH". xdg-open is called exactly once. The joined log names "in MailMSOutlook/SendMail/Send" and never contains the password text.

Producing the certificate needs openssl, and the sink needs a TLS backend. When either is missing the test should skip, not fail, so it stays portable. I still need to look at whether a helper for making the certificate already exists in the test file. I also need to check that the Send step's failure message doesn't echo the account or curl options in a way that carries the password. If it does, that logging is the code to change, not the test.